The pacing benchmark works out its own interval statistics and prints its own one-line summary: median and 95th percentile of frame intervals, which clock is pacing, period, CPU share, load average and effective rate. That logic is locked inside this one benchmark file. Other benchmarks that measure pacing need the same numbers. If each copies the code, the figures and report lines will drift apart and stop being comparable. I want the statistics, frame counts and report format shared from one place. This benchmark's counters and printed line should stay as they are.

Today the benchmark file does everything itself. It defines warmupFrames (5, covering the clock's first frame and the window settling) and measuredFrames (300). It has a local Spread struct and a spreadOf function. spreadOf takes the differences between consecutive stamps, sorts them, and returns the median and a nearest-rank 95th percentile at index (n*95+99)/100 − 1. For an even count the median is the mean of the two middle values. The file also has a clockName helper that picks "vertical blank", "performance counter" or "millisecond timer" from the pacing flags. runAndReport computes the period as 1000 / pacing.frameRate and ends with a long printf line.

None of this depends on the benchmark harness or the backend. It depends only on the stamps and on the global pacing state. So I'm moving it into a small shared header, pacing_report.h, under a pacing_report namespace. It will hold the frame counts, Spread, spreadOf, a periodMs() that returns 1000 / pacing.frameRate, and a print function that takes the target, both spreads and the CPU time per frame. print can read the rate, clock name, load average and effective rate from pacing itself, so callers don't pass them. Here I pull the two frame constants in with using-declarations so the rest of the file reads as before. I also drop the <algorithm> and <cstdio> includes that only the moved code needed.

I considered keeping the printf local and sharing only spreadOf. I rejected that because the point is one report format. The percent-of-period figure, the clock naming and the wording should not diverge between benchmarks. Wrapping the counters in a helper as well is tempting, but the state.counters names are part of this benchmark's output. I'll leave them here for now, still computing cpu_share as cpuMs / periodMs.

The edge cases have to carry over exactly. spreadOf must return zeros when there are fewer than two stamps. The p95 index arithmetic and the even-count median must stay identical. periodMs must still divide by pacing.frameRate. The printed text must keep the same fields and order, including the "%%" escapes and the clock name, so existing logs stay comparable. Because the header will be included by more than one translation unit, its definitions need to be inline (or live in a separate source file) to avoid duplicate symbols.

The header still needs to be written, and the build target probably needs to see it, though including it by plain name from the bench directory should work. A quick test should pin spreadOf on small inputs: empty, a single stamp, odd and even interval counts, and a case where the p95 rank differs from the maximum. The benchmark's printed line should also be checked against the old format on one headless run.